The live status line misbehaves on terminals that do not honour control sequences. Redrawing it, clearing it when the run ends, and leaving it in place after a failure all assume the terminal can erase a line on request. Where it cannot, old text lingers or stray codes appear. The line should redraw and clear cleanly on either kind of terminal. After a failure the last line should stay visible, with the cursor on a fresh line. A terminal resize should be picked up on the next frame. The stderr progress view needs the same fix.

Today the view holds a default-constructed `tool::RedrawnLine`. `draw` computes a width from `tool::terminal_width(STDOUT_FILENO)`, kept one column short of the edge, but uses it only to fit the status text; `m_line.frame` gets the text alone. `clear()` writes `m_line.wipe()` and `on_failure` calls `m_line.leave()` and then writes "\n" itself, all without any width. That only works if the helper erases with a control sequence, since nothing tells it how many columns the old line covered. On a terminal that does not take control sequences it has nothing else to fall back on.

I'll give `RedrawnLine` an erase mode chosen once at construction, `Erase::by_sequence` when `tool::takes_control_sequences()` says so and `Erase::by_blanks` otherwise. Then I'll pass the current line width to `frame`, `wipe` and `leave`, so the blank-filling path knows how far to overwrite. I could instead store the width from the last frame inside the helper, but asking the terminal again at each call means the first frame or wipe after a resize uses the new size. So I'm pulling the width rule into a static `line_width()` with the existing comment, keeping the `max(…, 2) - 1` floor. `leave(width)` should return everything needed to end the line, probably including the newline that `on_failure` used to write separately. `on_failure` then collapses to a single `write_all`, still succeeding at once when nothing is drawn. I'm also swapping the hand-built "checked/total" string for `count_of`, so counts are formatted like the rest of the line. Its exact behaviour still needs a look.

The stderr progress view has the same pattern and needs the same changes: the constructor argument, a `line_width()` on `STDERR_FILENO`, and the width passed to `frame` and to `wipe` in `finish`. Any other users of `RedrawnLine` will probably fail to compile until they are updated, which is useful.

Tests should pin down a few things for `RedrawnLine` in blank mode. It emits no escape bytes, it overwrites a longer earlier line fully at the given width, and `wipe` leaves the line empty. `leave` should keep the text and end the line, in both modes. The sequence mode should produce the same output it does now.